Launch-time folder checks misjudge some setups. Without /proc, a settings or keychain file of the user's own group at 0660 stops the launch because its access ACL can't be read. Where the account list lacks the user's own account, or the user can't read it, the user's group is still treated as private. In a user namespace without /proc, the refusal doesn't say why it can't tell. The account list is also enumerated again for every folder judged. Launches should judge these cases correctly, explain their refusals, and read the account list only once per launch.

Today the group check goes through the user database with setpwent on every call, under a mutex for the shared position. It also returns true when the database can't be gone through. A launch that judges several group-writable folders pays for a full enumeration each time. An account list that is readable but not whole looks the same as a complete one. If the user's own account comes from a source that answers lookups but lists nothing, an absent entry proves nothing. The same goes for a passwd file the user can't read. The user namespace probe also opens /proc/self/uid_map with an ifstream. Without /proc it returns Unknown, and the refusal text doesn't say /proc is missing.

On the library side, the plan is to read the account list once per process, on first need, and re-read it after fork. Every folder is then judged from that one answer. The list counts as whole only if it holds the user's own account and was read to its end. Otherwise the primary group counts as shared, and the message says why. For files, writersBesidesUs probably reads ACLs through /proc/self/fd when handed an O_PATH descriptor, so without /proc it fails and says "others may write". Instead it gets a way to reopen the entry by name in its held-open folder, read-only, and must confirm that this is the same entry. I prefer that to opening everything read-only from the start, because the walk relies on O_PATH for things it must not read. A counter of whole-list reads is exposed so tests can see the "once" without timing.

In this test file, claimInChild needs to run something other than a bare claim, such as a full launch or a launch followed by reading that counter. So it takes an optional act whose string is reported instead. The mount-namespace setup for bound passwd and group files is currently inlined in a lambda. I'll lift it into withAccountFiles, and add withoutProc (tmpfs over /proc in a private mount namespace) and asOrdinaryUser (drop supplementary groups, then gid, then uid to kOrdinaryUser). accountFiles returns an entering function rather than a claim result, so the same files can be composed with other steps.

The tests should pin down the following. In a user namespace with /proc hidden, the folder of uid 65534 is refused with the full sentence naming both readings and "/proc is not mounted, so which cannot be told". A passwd file lacking uid 0 but giving someone group 100 refuses root's group-0 folder with the "does not hold this user's own account (uid 0) and so is not the whole list" reason. As the ordinary user with no capabilities, a readable list with another member of group 4141 refuses the 02770 folder, a list without one yields primary, and the same list at 0600 refuses with the uid 4141 reason. Finally, XDG folders made under umask 002 cost exactly one list read per launch.

Edge cases: the ordinary user must be able to traverse to the temporary home, so every ancestor lacking S_IXOTH gets it. The 0600 list must make reading fail, not look empty. A separate test covers 0660 settings and keychain files without /proc. When run as root of a partial user namespace, root's folders above show as another user's, so there I expect the /proc message instead of primary. In both cases the items file must still be 0660 afterwards, since a check must not have altered anything.

Elsewhere, FolderCheck swaps ifstream for a close-on-exec read of kernel lines. The prepare tests add a seccomp filter that kills the process on a descriptor made without close-on-exec by open, openat, dup, dup2, dup3 or fcntl(F_DUPFD), which holds the new reads to that.